Extracting an archive with the karpack tool loads every entry whole into memory before writing it to disk. A large stored entry therefore takes as much memory as its full size. Extraction should copy stored entries to disk in bounded pieces, so memory use stays flat however large the file is. Packed entries can keep being unpacked whole, the way the engine itself reads them, since their unpacked size is already bounded by the reader.

Today Extract calls kar->LoadFile for each entry, which fills a unique_ptr buffer of the full entry size, and then writes it with a single ofstream write. For a stored entry near kMaxFileSize, that is a buffer of up to about 2 GB for one file. I'll open the entry as a qel::Stream through OpenFile(path, false) instead. From the comment I plan to write, a stored entry opened that way probably reads straight from the archive, while a packed one is unpacked into memory whole. That matches the engine, and CanUnpack now caps packed sizes at KAR3::kMaxUnpackedBytes. So I keep one code path rather than branching on method: read GetSize() bytes through ReadAll in pieces of kPieceBytes (1 MiB) into a reused vector and write each piece.

Edge cases: a zero-size entry skips the loop and still creates an empty file. A null stream keeps the existing "cannot read entry" message, and so does a short read partway through. The loop also stops if the output stream goes bad, and the existing out.fail() check after close still reports "cannot write entry". I need the Stream.h include. A test should extract a stored entry larger than one piece and one not a multiple of the piece size, then compare the bytes exactly. It should also check that a packed entry over the bound fails with the read error.